The tests that drive the detection dialog and the `kivo --detect` / status command line each carry their own process wrapper. That wrapper starts the simulator and kivo, collects output, waits, and kills on teardown. It duplicates what other tests need. These tests also build the main window by hand instead of the way the other window tests do, and they print timing lines nobody reads.

I want these tests to use the project's shared way of running a child program and opening the window. The checks must stay the same, so the suites stay consistent and shorter.

Today this test file defines a local `Process` struct around a `QProcess`. It copies the system environment, sets `XDG_CONFIG_HOME` to a per-test directory, and appends everything from `readyReadStandardOutput` to `out`. Its destructor terminates the process, waits up to 5000 ms, kills it if needed, and waits again. `finished()` polls with `QTest::qWaitFor` until the state is `NotRunning`, 30000 ms by default. A `Simulator` subclass prepends `--pty <link>` to the simulator's arguments. Its `ready()` waits up to 10000 ms for `READY\n` in the output. Callers then read `exitCode()` and `readAllStandardError()` straight off the inner `QProcess`.

None of this belongs to these tests, and any other test that needs a child process would have to copy it. I'll include the shared child-process header from the app directory and construct it directly. I'll pass the program, the argument list and, for kivo, the config directory: `path(u"user"_s)` for detection and `path(u"status-user"_s)` for the status cases. The simulator no longer gets a config directory. It probably reads no user config, but that still needs a look. The `Simulator` subclass goes away. Its only content was the `--pty` prefix and the wait for the ready line, so I'll spell out `QStringList{"--pty", link} + QProcess::splitCommand(...)` at the two call sites and wait with `says(u"READY\n"_s)`.

For kivo, `finished()` followed by a separate `exitCode()` comparison becomes one `exits(status, 30000)` check. I keep the 30-second bound. Standard error comes from `err()` instead of reaching into the `QProcess`. `out` stays a public string, because the regular-expression match on the detect line and the `isEmpty()` check in the status test read it. The `qInfo` lines about find time, tries and kivo's run time only add noise, so I'll drop them. That leaves `QElapsedTimer` unused.

For the window, I'll replace the hand-built `frmMain` with `setEndProgram([] {})` and `show()` by `openWindow()`, which the other window tests already use. It returns an owning pointer, so every `w.` becomes `w->`, and `connectSerial`, `button` and `control` take `*w`. Because of that pointer, the one-shot find-then-OK timer can become `QTimer::singleShot(100, w.get(), ...)` instead of a named `QTimer` object. With the window as context, the slot cannot fire after the window is gone. The comment about needing a timer of its own stays, because the find dialog still runs inside that slot while `applyWhenDone` fires every 50 ms and applies or cancels the dialog.

One edge case is teardown order when a `QVERIFY` fails early. The simulator must still be stopped when the helper goes out of scope. The local destructor did that, so the shared helper has to do the same. Another is the status test with no simulator: the `unique_ptr` stays empty and kivo runs against a missing port. That stays, with the pointer's type switched to the shared helper. The `<QProcess>` include can go because the shared header presumably brings it in. `QProcess::splitCommand` is still used, so that needs checking.

The tests should pin down exactly what they did before. Both simulator starts must reach the ready line. After find and apply, the window must show `19200N81` and the expected indicator mode, with the link no longer ready. `kivo --detect` must exit 0 and print one line matching `19200,N,8,1 <mode> frames=N time=X.Xs`. Each status case must exit with its listed status, and status 2 must give empty stdout and a single stderr line.